When a table's index is found half-kept (a change was begun but never finished), the driver fails with only a general "index out of date" error. The error does not say which table is affected or what to do, so users cannot tell which file needs attention or how to recover. The error should name the table's file and the name statements use for it, and point to rebuilding its indexes. Recovery also needs two things from the index mark: a way to tell whether any change on the table is still open, and a lasting record of which indexes have since been rebuilt.

Today `DbfIndexMark` keeps only the path of its mark file, which `setTable` builds from the table path through `dbfSwapName(..., 'I')`. When `checkWhole`, `openShared` or `takeSlot` finds a half-kept change, each one calls `addOdbcError(stateGeneral, msgDbfIndexOutOfDate)` and returns `kvFailure`. The same bare message appears in three places, and the mark does not know the table it belongs to, so it cannot say anything more useful. So I will also store the table path in `setTable`, as `table_`, and route all three failures through one free function, `dbfIndexOutOfDate`. That function adds the existing error and then appends `msgDbfRebuildIndexes` with two values: the full table path and the table's name as statements write it.

Deriving the name needs some care. I take whatever follows the last '/'. Then I drop the extension at the last '.', but only when that dot is not the first character, so a file named like ".dbf" keeps its whole name rather than becoming empty. If the mark was never given a table, the path is empty. In that case I add only the base error, because a hint naming nothing would mislead. The function still returns `kvFailure`, so callers can simply return its result.

A rebuild should run only when no change is in flight. I am adding `anyChangeOpen`, which answers true at once if this object holds a change (`depth_`). Otherwise it reads the slot counters and reports true if any of them is odd, which is how a begun change shows up. If there is no handle and no mark file exists, nothing can be open, so it answers false. If the file exists but cannot be opened, or its counters cannot be read, I answer true. Wrongly refusing a rebuild costs little, while rebuilding under a live writer does real damage. Any errors raised while probing are dropped through a `KvErrorMark`, because this is a question, not an operation that fails. A handle the function opened itself is closed again afterwards; the object's own `handle_` is left alone.

For the record of rebuilt indexes I append identity lines to the mark file, behind the counters. `noteRebuilt` opens the file read-write and checks its size. If the file is shorter than `markBytes`, it is first extended to that length, so the list always starts at a fixed offset whatever state the file was in. It then writes the line at the end, calls `bosupdir`, and reports a failed close as a failure. `readRebuilt` returns an empty list when the mark file is absent and reads at most `rebuiltMaxBytes` starting at `markBytes`. It keeps only lines that end in a newline, so a line cut short by a killed writer is never taken as a finished note, and it skips empty lines. Appending one line per note keeps each write small, and means a crash can only lose or truncate the last entry.

Other code has to change with this. The callers that build and swap indexes probably start using these calls; the build code already moves to a swap intent that names its work files first. The header's declarations need `table_`, the new members and `rebuiltMaxBytes`. `msgDbfRebuildIndexes` needs a message text that takes two arguments. `removeIfIdle` and `clear` deserve a look, so that they do not throw away the rebuilt list when they should keep it.

Tests should pin down several things. The out-of-date error carries both the path and the extension-less name, including the dot-first case and an empty table. `anyChangeOpen` reports true for an odd counter and for an unreadable mark, and false when no mark file exists. Notes written with `noteRebuilt` read back in order, even after the file was first shorter than `markBytes`. A trailing partial line is ignored.